Pool state reporting to the daemon assumes a single caller. If two threads ask for it at the same moment, both may send a report. The report should go out once per process no matter how many threads ask. A caller that arrives while a report is in flight should get that report's outcome, and a new attempt should follow only if that report failed.

Right now sync_pools_state checks the plain bool pools_state_synced_ and returns early if it is set. Otherwise it reads the pools and posts them to the daemon. The header says that flag is written only by the single caller. Once two threads can call it, each sees false, each reports, and the read of the flag races with the write. I'll make the flag atomic and add a mutex, sync_state_lock_, held across the report. I check the flag before taking the lock so the synced case stays lock-free, and I check it again after locking. That way a waiter that got in after a successful report returns true without posting. If that report failed, the flag is still false and the waiter tries again, which keeps the "a later call tries again" contract. I take the lock with try_to_lock first so I can log a debug line when I end up waiting.

The header comment needs to describe this behaviour. A test should hold the daemon's response open, start one report, then start a second caller. It waits for the log line, then releases the response and checks that both callers return true and that exactly one request reached the sync path.